Two January runs for different units of the same year can contend for the same budget lines, bank accounts and ledger accounts. A January run can also meet a row that another user saves while the run is waiting for it. In both cases the user should get one clear Portuguese refusal, with the earlier files and export dates left as they were, and neither run should hang.

Today kExportDatesInUse blames only "outro usuário" for a held row. The January export-date update can also be blocked by another January run, for example the run of a second unit in the same year, since that run holds the rows from its update until its files are in place. It can also meet a row that was changed and committed while it waited. The message should name that other January run, and the comment should list all three cases. I keep the text built on kEarlierFilesKept so the tail stays uniform. The process test looks for "outra geração dos arquivos de Janeiro".

I also want to declare notKeptNote(staged), which gives the text the status rows show in place of a path when a run did not keep its files. It pairs with withEarlierFiles. The matching source also teaches recoverOutput that a file at its discard name means the killed run had kept its set. Tests should check three things. A held row, whether kept past the wait or committed during it, gives the same box, unchanged dates and only the earlier file. Two units' January runs through the server both finish. A refused run exits 3 and leaves no .txt files.